The tests read what a checkpoint's hook wrote into the event log, but the two ad hoc readers they use today are loose about where they look. One in the hidden-code window test keeps scanning past the checkpoint into whatever later checkpoints wrote. The one used for Continue scans the whole log for "saved" and "best". Both return an empty string both when the line is missing and when it is present but empty. The tests should read only the lines written right after the named checkpoint, and should be able to tell a missing line from an empty one.

In this file, `noteAt` looks for "checkpoint " plus the name and a newline, then finds the first "\n" plus the prefix anywhere after that point. Nothing stops the search at the next checkpoint. If the "window" hook fails to write its "open " line, a later line with the same start would be read instead, and the assertion could pass on the wrong data. When nothing matches it returns an empty string, the same result as a hook line that carries no text. The "set out with in jail" line really can be empty: when nobody was jailed at set-up, the hook writes the bare prefix. The Continue test's `lineAfter` has the same weakness and does not even anchor on a checkpoint.

I want one shared reader for both tests. It should walk the log line by line and start after the exact "checkpoint <name>" line. It should stop at the next line that begins with "checkpoint " and return the rest of the first line that starts with the prefix, as an optional, so a missing line is nullopt. Working line by line keeps the prefix anchored to the start of a line and the checkpoint name exact. Keeping two hand-rolled finders, each with its own edge cases, would leave room for the same problem. The reader belongs beside `numbersAfter` in the shared test helpers, and its header needs `<optional>`.

With the shared reader in place, I remove `noteAt` and `lineAfter`. The window assertion uses `value_or("none")`, so a missing line fails with a readable value, not a blank one. The jail-id parse uses `value_or("")`, and an empty line still yields an empty set. In the Continue test, comparing the optional against "1" is simply false when the line is absent, and "best" falls back to empty. Those reads now name "menu" as the checkpoint, and that hook probably needs checking to confirm it writes them there. While I am in the lambda, it should read the ids through the local `setOut` and not go back to `GameTables::jailedAtRunSetUp`.

The tests should pin down that a prefixed line written under a later checkpoint is never taken for this one, and that a missing line stays distinct from an empty one.